The profile-mouse tests pick the vertices they drag, hover over and right-click by counting from the start of a body, for example "IV1(INTRUSION) + 2" or "IV1(BASIN) + 4". These offsets say nothing about which place on the section is meant. They also break quietly if the test survey's bodies are ever reordered or given another vertex. Each test should refer to its vertex by the named place in the test survey it stands for, such as the intrusion's south-east corner or the basin floor at 3900. That way the tests read as intended and stay correct when the survey's vertex numbering changes.

Today every test in this file that needs a vertex computes it as an offset from a body's first vertex. The hover and illegal-drag tests use IV1(INTRUSION) + 2. The vertex drag uses IV1(INTRUSION) with no offset. The follower test pairs IV1(INTRUSION) + 5 with IV1(BASIN) + 4. The edge drag takes IV1(INTRUSION) + 3 and v1 + 1, and checks that v1 + 2 stays put. The right-click test builds its edge from e and e + 1 and expects IPICKVERT2 to equal e + 1. None of these numbers says where on the section the vertex lies. Most of the meaning sits in the test names and comments, or only in the reader's memory of how the survey is built.

The fixture header now gives a helper, vertex(build::Pt), which asks build::vertexAt for the working model's vertex at a named survey place and returns 0 if there is none. The companion edit-mode tests are moving to the same names. I use that helper here rather than adding local constants for the offsets. Constants would only rename the same arithmetic, and they would still depend on the order of the vertex list.

The mapping has to match today's offsets, or the tests change what they test. For the intrusion: offset 0 is INTRUSION_EAST, +2 is INTRUSION_SOUTH_EAST, +3 is INTRUSION_SOUTH, +4 is INTRUSION_SOUTH_WEST and +5 is INTRUSION_WEST. For the basin: +1 is BASIN_RIM_2400, +2 is BASIN_RIM_3300 and +4 is BASIN_EAST_RIM. The edit-mode file uses the same intrusion names for 0 and +5, which supports this reading. The body-drag case keeps first and last from IV1 and IV2, because it really does loop over the whole body. Only its chosen vertex v becomes INTRUSION_SOUTH_EAST.

Edges need care. The edge drag and the right-click test both assumed that v and v + 1 are adjacent and share an edge. With names, that adjacency is no longer implied by the code. I name both ends outright, INTRUSION_SOUTH and INTRUSION_SOUTH_WEST, so the edge is still the one between them, and the midpoint pick still lands on it. The pick check becomes IPICKVERT2 equals e2. That still relies on the pick reporting the second end in list order. I should confirm that SOUTH_WEST comes after SOUTH in the intrusion's vertex list, or the check will fail for reasons unrelated to this work.

The "other vertex stays still" check in the edge drag used v1 + 2. That now becomes a named INTRUSION_WEST held in a local, so both the before and after reads use the same vertex.

Since vertex returns 0 for an unknown place, a wrong name would quietly point at vertex 0. It is worth checking that every name used here resolves to a vertex that is not zero, probably once in the fixture, so a typo fails loudly instead of exercising nothing. The assertions themselves stay the same. The hover readout still expects the intrusion body, the drags still compare pointer movement to world movement, and the click timing test keeps its 289 and 290 ms pair.